The command-line tools have no operator to put in their audit entries, though they should record the system account that runs them. The operator field keeps only 19 characters, so plainly cutting long account names would make two of them look the same. System names come in UTF-8, but the table stores Windows-1250. Accounts without a name also need a readable entry.

Today `currentOperatorName` only returns whatever the function set through `setCurrentOperatorSource` gives, and nothing supplies the system account. I want one pure function that turns an account name and uid into what the field stores, and a thin source function around it that can serve as a `CurrentOperatorFn`. The field is scrambled, and only `sizeof(TABAUDIT::Record::Operator) - 2` bytes read back unchanged. So I convert to Windows-1250 first and measure the converted bytes. If the name is non-empty and fits, I keep it whole. Otherwise I keep its start and append "~" and the uid. The uid keeps two long names distinct, which a plain cut would not. A nameless account becomes just "~uid". A uid as large as 4294967294 still leaves a few leading characters.

For the lookup I use `getpwuid_r` with its own buffer rather than `getpwuid`, because it is reentrant. A failed or empty lookup falls back to the nameless form. The header needs the declarations. A test should check exact stored values: short names, a Czech name, the 19-character boundary, two 20-character names that differ only at the end, the largest uid, and an empty name. Each must read back unchanged from the table, and the process's own account must come out right.